When several CDN hosts are configured and one of them is live but very slow, the end of a download run drags. Once every piece has been handed out, the fast host's downloaders sit idle. Meanwhile the slow mirror trickles out its last pieces, and the whole file waits on it, possibly for minutes. The file should instead finish at roughly the pace of the fastest host. Work stuck on a far slower host near the end of a run should move to an idle downloader on the fast host. Each piece should move at most once, and the slow host should keep its other work.

Today a piece goes to whichever downloader asks next, and nothing revisits that choice. If a mirror answers but sends at a trickle, every piece it holds stays with it until it finishes or fails. The failure hook, attemptFailed, only steps in on errors, and a slow host never errors. At the tail of a run, pendingPieces and pendingTasks are empty. The downloaders on the fast host go idle and releaseIdleHosts lets go of their hosts, while the file waits on the slow one. In the test scenario a piece on the slow host takes tens of seconds, against very little on the fast one.

To judge "slow" I need each host's speed. I will keep a running average in hostRates, counted in bytes per ms of whole pieces. It gets updated in pieceDownloadFinished on success, using the Kept entry's since timer, which already marks when the piece's request began. In takeOverSlowPieces, for each idle downloader I pick the usable host with the best rate. Then I find the piece on another host that would end last, given its own pace so far, which is receivedBytes over elapsed time. I move it only if the remaining time there is more than twice the fast host's whole-piece time plus TakeOverAfterMs. That margin stops me from shuffling pieces between hosts of similar speed. Pieces must have been under way for at least TakeOverAfterMs, so one slow first chunk does not count.

I could also spread the last pieces across hosts in advance, or split pieces. But the slow host might speed up, and splitting would touch the assembler. Cancelling and refetching whole pieces costs only the bytes the slow host already sent, which are dropped, so I accept that.

There are edge cases. Pinned files must stay on their one host. A piece already taken over, tracked in takenOver, must never move again, or two hosts could pass it back and forth. takenOver has to be cleared when the piece finishes and in dropFile. Kept must match the current piece, so I never measure a stale timer. The idle downloader gives up any host it held and holds the fast one. Its tried and missingOn lists reset, since it starts the piece on a new host. It needs a buffer: cancelTask returns the slow one's buffer, so acquire should succeed. If it still fails, I put the piece back at the front of pendingPieces rather than leak it. Nothing happens when paused or with fewer than two hosts.

Idle downloaders only exist after refill, and a piece turns slow over time. So I call the new routine from refill, and also from the keepTimer tick, followed by releaseIdleHosts. The test should use a fast host and a throttled one with the file split into 4 pieces. It should check that the file installs, that the slow host sent something but well under 2 MiB, and that the fast host served exactly four requests. That last check shows each piece moved at most once and none was fetched twice.